The simulation file test file defines its own RAII helper that caps file size to simulate a full disk. Other test files need the same full-disk simulation, and copying the helper around would duplicate fiddly rlimit and signal handling. The helper should become a shared test utility that any test can include, so every test simulates full disks the same way.

Right now this test file carries a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN while keeping the previous handler, and lowers rlim_cur to the given byte count. Its destructor restores both. So while it lives, writes past the limit fail, much as they would on a full disk, and the process is not killed by SIGXFSZ. Because the class lives inside the test file, no other test can use it without copying it. I'll move it as is into a shared header under simfile, file_size_limit_test_util.h, and include that header here. That also lets me drop the csignal and sys/resource.h includes from this file, since only the helper used them.

Keeping the same class name and constructor signature means the existing call sites in these tests need no edits. The new header has to bring in csignal and sys/resource.h itself. It also has to be reachable from the test build target, so the build files probably need a look. The behaviour should not change, so the existing disk-full tests should pass exactly as before.